Training on a single file path treats the file differently from the same file given as a file source. The path is memory-mapped and trained on as raw bytes, so a .gz, .zst or .zstd file is probably not decompressed first. A file that shrinks while it is mapped can bring the process down instead of failing the call. When the system refuses memory, callers get an OSError rather than a MemoryError. Training on a path should decompress by file name, fail cleanly on any read problem, and raise MemoryError when memory is refused, for both single paths and file sources.

Today `train_bpe_body` handles a plain path by calling `map_file`, raising OSError "Failed to open file {path}: {text}" if that fails. It then passes the mapped bytes to `train_on` as one string view. The whole file is used as a mapping for the entire call, and nothing looks at the file name to decide on decompression. File sources already go through `count_file_sources_parallel`. On failure that raises OSError "FileSource processing failed: …" whatever the cause, even when the report's kind is `ErrorReport::Kind::MemoryRefused`.

Rather than keep a separate mapping route, I want a `train_on_path` that opens the file with `open_source_reader`. That call gives a reader of the file's bytes, decompressed as its name says, and `classify_source_path(path).compression` is passed to the count. The reader is then counted with `count_file_documents`, using a text `SourceKind` that carries the call's separator, so a single path is cut and counted the way a file source's file is. Because the loaders no longer map files, a file that changes during the read fails the call instead of faulting it.

Open failures keep the existing "Failed to open file" text. Read failures raise "Failed to read file {path}: {text}", as MemoryError when the report is MemoryRefused and OSError otherwise. I apply the same kind check to the file-source error path. I wrap the count in a `CountLines` and call `finish()` only on success, so the output matches the two lines a buffer's count gives, probably its progress lines. I reset the reader before `train_from_counts` so the file is closed during the merges rather than held open through them. The parquet branch still needs to run before this call and stays as it is.

Tests should check several things. A .gz and a .zst copy of a text train to the same result as the plain file. A missing path gives the "Failed to open file" message. A path that can't be read to its end gives the "Failed to read file" text, and memory refusal surfaces as MemoryError. The separator must still split documents for a single path, and an empty file should still train without error.